When a set is replaced, a user's own folder sitting where the set keeps a file (a listed file, a transfer leftover of one, or the marker) is skipped like that file and goes away with the old set. The replacement should refuse instead and name the folder, so the user can move it aside and keep it.

Today, carryOverFolder walks the old folder and skips every entry for which places.covers(relative) is true. The assumption is that whatever stands at a listed place is the old copy of that file, or a transfer leftover, or the marker, and may go with the old set. A real folder at such a place is none of those. It is the user's own, and it silently disappears when the names swap. The documented step 3 says leftovers stay behind, which fits files but not somebody's folder. So before skipping a covered entry, I check whether it is a real folder. If it is, and the place is not one of places.stagingFolders (those are legitimately folders), I throw SetReplacementError::cannotCarryOver, naming the entry and telling the user to move it away.

I refuse rather than carry the folder over, because the new set puts a file at that very place, so the folder has nowhere to go. isRealFolder should probably not follow symlinks, so that a link at that place is treated like any other leftover. The header comment needs updating too. Tests should cover a listed file, a ".partial" leftover, its ".partial.etag", and the marker. Each should check the exact message, that the repo folder is untouched, and that the replacement still holds only what was fetched plus the marker. They should also check that after the folder is renamed away, the load succeeds and the folder's contents survive.